The assembler checks alignment values in two places, the align directives and `.comm`. It does this with two copied blocks of code. Each block rejects a value that is neither zero nor a power of two, and caps a value above the maximum with a warning. The two copies can drift apart, so a later fix or message change might reach one directive and not the other. I want both directives to share one validation path. The diagnostics and resulting alignment must stay exactly as they are today.

Today `evalAlign`, in its non-power-of-two-exponent branch, tests `value != 0 && !isPowerOfTwo(uint64_t(value))`. On a hit it reports "alignment not a power of 2", clears `ok` and skips to the next comma. If instead `value > MAX_ALIGNMENT`, it warns "alignment too large: … assumed" and uses `MAX_ALIGNMENT`. Otherwise it takes the value as is. `evalComm` does the same two tests on its own `alignment` variable after clamping negatives to 0. On the error it moves to the newline and returns. The messages are duplicated word for word, and the tests differ only in the variable they read.

I'll pull them into a private member, `checkAlignment(long long &alignment, const Location &location)`. It returns false after reporting the error. On the too-large case it changes the value in place to `MAX_ALIGNMENT` and warns. Passing by reference lets `evalAlign` keep its final `alignment = uint32_t(value)` branch, because the capped value now flows through it. A cleaner return type such as an optional would also work. But each caller recovers differently after an error (`moven(',')` versus `move(TC_NEWLINE)`), so a bool with the recovery left in the callers fits best. The declaration goes into the class next to `evalAlign`.

Edge cases I need to keep: zero passes both tests. Negative values are handled before this check in `evalComm`. In `evalAlign` the lines before the branch decide what reaches it, and I should confirm that a negative `value` can't hit `isPowerOfTwo` with a huge unsigned cast, though this refactor doesn't change that behavior. Tests should pin down the same error and warning text and locations for both directives. They should cover 3 (error), a power of two above `MAX_ALIGNMENT` (warning and capped), 0, and an ordinary power of two.